The MIDI-messages window grows its text without limit during long dumps, and it duplicates the single-instance, window-placement and menu bookkeeping that the on-screen keyboard window also carries. If the frame is destroyed without the windows being closed, the log sink and the loaded flags can stay registered, and a held keyboard note can keep sounding. The monitor should keep only the newest whole messages. Both windows should clean up after themselves however they go away.

frmMsgEx today derives from ChildForm and has its own StdHeight/StdWidth, Instance and Existing. MidiMonLog writes into a global MidiMonSink whose append callback the form sets. frmTastiera has the same copy of this: a QPointer, WinEntry moves, ++ChildWinCount, enabling the menu by hand, and SingleWinUnloadStore. I want to put that shared tool-window behaviour into a ToolForm base that knows the Kind and the menu item. Then both forms call ToolLoaded, ToolResized and ToolUnloaded, and ToolForm::Instance<T> hands out the single instance. The log link becomes an owned Registration. The window no longer writes into a global struct. It holds a Sink deriving from MidiMonSinkT with clear and append. When the form dies, the Registration drops the sink and the log switch, even if Form_Unload never ran. I think that is better than patching up the global in each unload path.

The monitor keeps at most KeepChars characters. When it trims, it drops the oldest whole messages, never part of one. The keyboard gets a destructor that silences any note if it is still loaded. The tests should check several things. After twelve 30000-byte logs, the text is exactly the newest whole formatted messages and no longer than KeepChars. After an unload, IsLinked<MidiMonSinkT>() is false. Destroying the frame with a note held, or with a form whose deletion is still pending, leaves no registration behind.